Opening some of the game's cards is slow. The screen stays frozen while every panel is built, and only then does anything appear. The affected cards include the season overview with its standing, next match and coach, and the season end with its training, finance and transfer boxes, the go button, the final table and the top scorers. The card's frame should appear at once, with the remaining parts filling in shortly after. They should fill in the order the keyboard visits them, so the first focusable parts are ready first. The finished layout must look exactly as it does today.

Right now both constructors build every part in one go. The overview card adds standing, nextMatch and coach straight into its left and body layouts. The season-end card fills the boxes grid with training, finance and transfer, adds the go row with the Command1 button under the news, and fills the results column with finalTable, topScorers and a stretch. All of this happens before the widget returns, so the card's first paint waits on the heaviest sub-panels. The other cards are already moving to a deferred step, thenBuild, that runs a lambda after the constructor returns. I will use the same step here for consistency rather than invent another mechanism such as a timer per card.

Each constructor keeps only the skeleton: the layouts, the spacing, the grid's stretches, and the nesting into root. That way the frame appears before any content arrives. The parts then move into thenBuild steps. I order the steps by tab order so focus lands on something real early: training first, then finance and transfer together, then the go button with the final table, then the top scorers with the closing stretch. The stretch must stay last in results, and the go row must still come after the boxes grid in news. Appending in the deferred steps keeps both of those.

Edge cases: the lambdas capture raw layout pointers and s by reference. This assumes thenBuild runs while the widget and the form object still exist, which I should check against how thenBuild is implemented. The button's click lambda still captures s by reference, as before. A test should open each card and, once the deferred steps finish, compare the widget tree, object names (Command1) and layout order with today's, and check that the tab order is unchanged.